When a file name is not valid UTF-8, the program misreports it. In batch mode the error on standard error shows replacement characters instead of the name the user typed, so the message no longer matches the file on disk and a script cannot rely on it. In the window, message boxes decode the name in a different way from the file dialogs. Names picked in the open and save dialogs may not come back as the same bytes. File names should pass through messages and dialogs byte for byte, and display the way Qt displays file names.

Right now `DisplayText` decodes every message with `QString::fromUtf8` and then replaces CR LF with LF in the `QString`. The headless branch of `TQtDialogs::MessageBox` runs both caption and text through that and converts back with `toUtf8` before writing to stderr. Any byte sequence that is not valid UTF-8 does not survive that round trip. A file name made of such bytes, quoted in "No valid EDF file selected" or a similar message, reaches the terminal as replacement characters rather than as the name the shell passed in.

On the headless path there is no reason to go through `QString` at all. stderr takes bytes, and the only change the texts need is CR LF to LF. So I want a small byte-level helper, `WithLineFeeds`, that drops the CR of each CR LF pair in a `std::string`. The headless line is then caption, ": ", text and '\n', all as raw bytes. After an erase the search resumes at the same position, which now holds the LF, so consecutive pairs are handled. A lone CR not followed by LF is left alone, as the current `QString::replace` leaves it.

For the window I still need a `QString`. The messages mostly quote file names, so the decoding should be the one Qt uses for file names, `QFile::decodeName`, not plain UTF-8. `DisplayText` becomes that decode applied to the byte-level line-feed conversion. The caption currently gets `QString::fromUtf8` without line-feed handling. It should go through `DisplayText` too, so both strings are treated alike.

The open and save dialogs use `fromLocal8Bit` and `toLocal8Bit`. That is a different pairing from the one used for display. It is probably not the exact inverse Qt applies to names it reads from the file system. I want `QFile::decodeName` going in and `QFile::encodeName` coming out, so a pre-filled name and a chosen one are converted the way Qt itself converts paths. A name that cannot be represented exactly is still a limit of `QString`. The line edits that hold these names are being taught elsewhere to keep the original bytes beside the text. The dialogs should feed them through the same decode so that comparison matches.

I am deliberately not routing the headless path through `decodeName`/`encodeName`. Even where those are close to lossless, writing the bytes directly is simpler and plainly correct. `<QFile>` needs including.

For tests, the batch runner should hand parameters to the program as bytes. Going through `QProcess` and `QString::fromStdString` would itself damage a non-UTF-8 argument, so it needs a spawn that passes argv untouched. It should also keep reading stderr verbatim. The existing missing-input test should then be extended or joined by one whose file name contains bytes that are invalid UTF-8. That test should assert that stderr contains exactly those bytes inside the quotes, with LF line ends. A window-side test should check that a message box's text for an ordinary name is unchanged, and that CR LF in a caption becomes LF.